When a read from the ECU's logger memory fails during a log download, the download currently carries on as if the missing bytes were zero. The user then sees misleading results. A failed ring read shows "No Laps Found", a failed control read shows "No Data In Logger", and a failed header or channel read still saves a file, but with empty event and notes texts or with channels missing. The user cannot tell a communication fault from a genuinely empty logger. Any failed read should stop the download with a clear message saying the logger memory could not be read, and no files should be written.

Today DownloadLog reads through a local lambda that wraps memory.Read and fills the buffer with zeros when the call returns false. The control block, each of the kChannelRecords channel records, the ring and the header all go through it. A zeroed control block reads as no data, a zeroed channel record is dropped by ChannelFromRecord as unused, a zeroed ring has no lap marker, and a zeroed header only blanks the text fields. So a transport fault turns into a plausible-looking but wrong outcome, and sometimes into a saved recording with silently lost content. The ILoggerMemory comment even documents this zero-fill contract.

The fix is to treat a false return as fatal and route it through the existing abort path, which already handles the other damaged-image cases like records outside the address space. I'll add one message text near kPleaseWait and use it at all four read sites. I'm dropping the wrapper lambda rather than changing it to throw or return a flag. Each call site then checks the result and returns abort directly, which matches how the earlier validation steps bail out. I considered keeping zero-fill for the header alone, since only its text fields are used. But a partially failed download is still untrustworthy, and one consistent rule is easier to explain.

On edge cases, the header read is skipped entirely when headerBytes is zero, so the failure check must sit behind that same condition. A zero-length header never aborts. For channel records, the abort happens on the first failing record, before any later records are read. The ring read keeps its dataProgress callback, and the progress wiring is otherwise untouched. I still need to confirm that abort hides the wait window and leaves no partial files. Every read happens before the Files section, so nothing should be written yet.

Elsewhere, the ILoggerMemory::Read comment must drop the sentence promising zero-fill. The tests encode the old behaviour and have to change. The damaged-image cases for a failed ring read and a failed control read expect "No Laps Found" and "No Data In Logger". Those become a single case expecting the new message. The test asserting that failed header and channel reads still save a file goes away.

The table case should pin down that a failed ring read ends with the new message text, no visible wait window and no files. It would be worth confirming whether that table can also cover the control, channel and header failure points through failAt. That would check all four sites abort the same way and leave the folder empty.